On desktops where the tray icon is drawn by a D-Bus host (StatusNotifierItem, as on most Wayland and KDE/GNOME setups), the tray behaves badly. The host keeps sending clicks and menu choices while one of the program's message boxes is open. That can pop up menus, run commands such as Exit, or tear down the window whose handler is still waiting on the box. These hosts also expect to draw the tray menu themselves rather than have the program pop one up. Bare file names should resolve against the program's folder no matter where the program was started from.

Today frmTray::buildMenu wires each entry (Options, Edit, About, Exit) straight to its slot. Form_MouseMove only checks callbackGuard before acting on a report. The tray record carries an icon, a tip and a callback, but no menu, so every host depends on the program popping the menu up itself. With a D-Bus host that breaks in two ways. The host usually never asks for a popup, and on Wayland the program could not place one anyway. Worse, the host's calls keep arriving inside a message box's nested event loop. A right click or an "Exit" choice then runs while the program is mid-handler, for example inside Option7_Click while its "Error" box is showing.

My fix is to make the program know when a modal box is open. Program will wrap the messages and dialogs services so that every box and file dialog shown through them is tracked by a ModalWatch, exposed as program_.modal(). In frmTray I make Form_MouseMove return early while modal().isOpen(). I also wrap each menu entry in a small lambda so a choice made while a box is open is dropped, the same way a click is. That way the guard sits in one place per entry point rather than in every slot. I hand the host the menu by setting trayRecord.menu to mnuTray. QtTrayArea then exports a following copy only when the icon is not embedded, and it triggers the original action queued, so the host's D-Bus call is answered before any box opens.

Dropping choices is not enough on its own. Something may still unload a window, such as its own close box, while one of its handlers waits on a box. So Program::touch will defer the window's deletion until every box has closed, using modal_.whenClosed, instead of calling deleteLater at once.

Separately, Form_Load will set the current directory to environment.programFolder(), so that bare names like the custom animation or Compile's files mean the program's folder. The test should write a broken compiled header so Option7_Click shows the error box. Inside that box it should send a right click, trigger Exit, and unload the options dialog. It then checks that no popup happened, the program did not finish, the handler ran to its end (Timer1 interval 300), the window is deleted only afterwards, and that Exit works once the box is closed.